The benchmark setup that fills the roster (Meibo) and the call history (RecvHis) repeats the same steps twice. Each table is opened in a transaction, a recursive row-number query is built, an INSERT…SELECT is run over it, and the transaction is committed. Only the row count and the insert text differ between the two. The duplication makes the fill routine hard to read and easy to get out of step when one copy is edited. I want the two fills to share a single path for the transaction-and-counter boilerplate. The generated data must stay exactly as it is today.

Right now `fillTables` takes the database behind `dm.Meibo().table()` and runs BEGIN on it. It then builds a statement that starts with `WITH RECURSIVE n(i) AS (SELECT 0 UNION ALL SELECT i + 1 FROM n WHERE i < ` and appends `std::to_string(kRoster - 1)` and the Meibo INSERT…SELECT, then runs COMMIT. After that it does the same thing for RecvHis using `kHistory - 1`. The only parts that really differ are the database, the row count, and the INSERT text, which reads from `n`. The rest is copy-paste that someone has to keep matching by hand.

My plan is a small helper, `insertNumbered(db, rows, insert)`. It runs BEGIN, executes the recursive CTE with the bound `rows - 1` followed by the caller's insert, and then runs COMMIT. With the bound written as `i < rows - 1`, the counter yields i from 0 to rows − 1, which is exactly `rows` rows, the same as today. That matches what the code does now, so the generated data stays the same. I considered a helper that returns the CTE prefix as a string and leaves the transaction in `fillTables`. I rejected it because the transaction bracketing is also duplicated, and wrapping it as well means each table's fill is a single call. The history insert still ends with `kCallers`, spliced into its own text, and that stays with the caller because only that query uses it.

The helper assumes `rows` is at least 1. With zero rows the bound becomes -1, but the seed row 0 is still emitted. The existing code has the same behaviour, and the constants here are fixed positive values, so I only note it in the comment's wording ("i = 0 .. rows - 1"). If an exec throws between BEGIN and COMMIT, the transaction is left open. That is also unchanged, and in a benchmark fixture the failure ends the run anyway.

Nothing else in the file needs to change. The helper lives in the anonymous namespace next to `unknownNumber`. To test this, I would check that after `fillTables` the Meibo count equals `kRoster` and the RecvHis count equals `kHistory`. I would also spot-check the last rows: Meibo's top RecNo is kRoster − 1, and RecvHis's SchTel still alternates between the '03' and '06' prefixes by parity.